The comment on the per-codebook entry limit misstates how much stack libvorbis uses. It says 8 bytes an entry, but its own overflow counts only fit 12. The comment, and the matching note in the tests, should give the real cost so the margin behind the limit can be trusted.

The comment above MAX_CODEBOOK_ENTRIES says libvorbis builds one table of 8 bytes an entry on the stack, so 65,536 entries take 512 KB. The same sentence says about 170,000 entries overflow a 2 MB stack and 700,000 an 8 MB one. Those counts only work at 12 bytes an entry: 2 MiB / 12 is about 174,800 and 8 MiB / 12 is about 699,000. At 8 bytes they would be about 262,000 and a million. So the per-entry size is what is wrong. Counting the tables libvorbis actually builds gives 12 bytes an entry, which makes 768 KB at the limit. I also want to say that the game runs on a thread of its own, so a reader knows why a thread's stack is the budget that matters. I should check that thread's real stack size rather than assume it.

I keep the limit at 1 << 16. 768 KB still leaves room under 2 MB, and the encoder's largest codebook, at 6,561 entries, is far below it. The other thing to fix is the test comment on the 900,000-entry case, which repeats the 8-byte claim. The code does not change, so no new test is needed. The existing case, which expects CODEBOOK_TOO_LARGE for 900,000 entries, already pins the limit.